The lock wizards hand the protect job (user ID, password, recovery key, storage name and path) to the progress window through program-wide shared values and an operation-kind string, and the progress window reads them back. This hidden global state is hard to follow and to test, and it leaves copies of credentials lying around in a global slot. The progress window should be given exactly the job it is to run, and each wizard should keep its own storage name and path.

Today TFrmLock::btnNextClick builds a local ProtectJob, copies the storage name and path into NewStorageName() and NewStoragePath(), wipes the old CurrentProtectJob(), copies the new job into it, wipes the local one, sets OperationKind() to kLockManager, opens TFrmProgress and closes itself. The progress window maps that kind string back to an Operation and copies the protect job out of the global. NameNewStorage also writes into the shared name and path. All of this goes through the SharedValues header, so the job reaches the progress window only through globals.

I want the job to travel as a value. A single request type can hold whichever of the four jobs applies, so TFrmProgress can take it in its constructor, keep its own copy, wipe the one it was handed, and switch on the kind held instead of parsing a string. The wizard builds the request in place, fills the ProtectJob inside it through a reference, and calls a shared helper, probably in WizardParts, that opens the progress window and closes the wizard. The storage name and path become the members newStorageName_ and newStoragePath_. I would rather not keep the globals and just tidy them up, because any route through them keeps credentials in a global slot.

One edge case: when MakePasswordProtectJob fails, the request may already hold the password and recovery key, so I have to wipe it before showing the error. TFrmSmartLock, the window demo and the test sandbox also have to stop using the shared values. A test should check that the progress window runs the protect job it was given and that the job handed to it gets wiped.